The main window, the preferences sheet and the menu bar each keep their own copy of the same bookkeeping: a static "give me the one instance if it exists" query and, in some cases, a way to tear it down. The copies drift apart and make it unclear whether "no instance" means the same thing for each class. I want one shared way to ask whether the single instance of a given window exists, and to destroy it, used the same way for every such class. The preferences tests should ask through it and keep checking exactly what they check today.

Today the preferences tests learn whether the sheet is open by calling PreferencesWindow::existingInstance(), and check the sheet's parent against MainWindow::existingInstance(). Each class carries its own static for this, and other tests also call MainWindow::destroyInstance() and Menu::existingInstance(). I am moving that bookkeeping into one class template in the platform layer, keyed on the window type. Callers then ask platform::SingleInstance<T>::existing() and platform::SingleInstance<T>::destroy() instead of a per-class static. I prefer this to keeping the per-class statics and only making them more alike, because those would go on drifting. I also prefer it to a common base class, which would tie widgets with different Qt parents to one hierarchy for no gain.

In this test file the work is mechanical: include "platform/SingleInstance.h", make choosePreferences return the template's existing() for PreferencesWindow, and rewrite each assertion the same way. The cases need to keep their meaning. After OK with the reset box ticked, the sheet is hidden and the query gives nullptr, and a second choice of the menu item builds a fresh sheet. For a key press, a closing key leaves nullptr and a non-closing key leaves the sheet in place. A refused close() keeps the same pointer. The sheet's parentWidget is the existing main window. If the template keeps its pointer in a way that outlives the widget, the OK and closing-key checks would start failing, so these tests pin that down.

Other places have to move in step. The app, main-window and menu tests make the same switch. The classes themselves probably drop their own existingInstance and destroyInstance, and I still need to look for every remaining caller across the project. Instance() accessors such as MainWindow::instance() stay as they are here, since the tests still use them.